When the X server goes away, the process sometimes ends through SIGPIPE instead of exiting with the usual display-lost status. Some rendering or driver path writes into the closed connection, gets SIGPIPE, and dies by its default action. That gives a different, confusing exit. A broken pipe while the server is gone should end the process the same way as the other display-loss cases. Any other SIGPIPE should behave as it does today.

Right now the layer catches SIGSEGV, SIGBUS and SIGABRT through onCrash. If serverGone() reports that our watch connection became readable, the handler calls leave(). Otherwise it restores the previous handling and returns. For a fault that is enough, because the instruction runs again under the old handler. SIGABRT does not repeat on return, so it is raised again explicitly. SIGPIPE is not in the set at all. A write into the dead X socket therefore goes straight to whatever handler existed before, often the default terminate, and the display-lost status is never reported. The fix is to add SIGPIPE to kCrashSignals. Registration and restoreCrashHandling probably iterate that array, so they pick it up without further changes.

In the not-ours path SIGPIPE acts like SIGABRT: returning does not redeliver it. So I re-raise it after restoring, which hands it to the previous disposition. If that disposition was SIG_IGN, the re-raise is harmless and the write just fails with EPIPE, as before. Restoring errno before the raise still matters. I also update the header comment and the onCrash comment. A test should break the server connection, force a write to it, and check that the process exits with kStatusDisplayLost. It should also check that a SIGPIPE from an unrelated socket, with the server alive, still reaches the prior handler.